Detached signing of data given in pieces now hands each piece to the CryptoPro provider as it comes, instead of going through the one-shot signing call, but the provider-failure tests only cover the one-shot path. If any step of the streamed path fails (building the chain, getting the private key, opening the message, feeding a piece, finishing, or reading the result back), the caller should get a failed result that carries that provider error. The tests need to pin that down step by step, so a step whose failure is dropped or misreported gets caught.

The provider-failure suite is a table of cases. Each case names an operation, a provider function, which call of it to fail, and the error code to inject. It covers one-shot signing through CadesSignMessage and co-signing, but not the detached path that now builds a signer block from the certificate's private key, collects the signer and its intermediate certificates from CertGetCertificateChain, opens a message with CadesMsgOpenToEncode, pushes data through CryptMsgUpdate, and reads the result with CryptMsgGetParam.

I want one operation, next to the existing sign and cosign ones, that calls signDetached with kData split into two pieces at byte 10, using PAdES options so it really takes the streamed path. With two pieces, CryptMsgUpdate is called three times: once for each piece, then a final call. So failing call 1 hits the second piece and call 2 hits the final one. That is why I split the data instead of passing a single piece; otherwise a mid-stream update failure could not be told apart from the first or the final one. I read CryptMsgGetParam twice, first for the length and then for the bytes, so both calls get a case.

I vary the injected codes across the cases (kNoText1, kNoText2, NTE_NO_KEY, NTE_BAD_KEY, CRYPT_E_NOT_FOUND, CRYPT_E_MSG_ERROR), so each case shows the failing step's own error coming back rather than a generic one. Whether a failed call also leaves the signature empty depends on how the harness checks the result, and I still need to look at that. The resource-release wrappers should also hold on every early exit.